Three problems in the data grid's multi-select behaviour and drawing. A move key pressed with Ctrl held (Ctrl+Home, Ctrl+End, Ctrl+Up/Down) toggles a mark on the row it lands on, when it should only move and leave the marks alone. Ctrl+Del counts marks left on rows the cursor no longer holds, such as deleted rows or rows outside a changed range. As a result it asks the many-rows question and may delete nothing, instead of deleting the current row. The current cell's edit or pick button is also drawn over the cell's text, hiding the end of right-aligned numbers.

Right now `applyMarking` decides what to do from `inputModifiers_` alone. If Ctrl is down it toggles the current row's bookmark in `marked_`, whatever moved the row. That is right for Ctrl+click. A keyboard move with Ctrl takes the same branch, though, so Ctrl+End marks the last row and Ctrl+Home marks the first. The function cannot tell a mouse press from a key, because both arrive as a current-row change with the same modifiers recorded.

My fix is to remember that a mouse press is under way. In `mousePressEvent` I wrap the call to `QTableView::mousePressEvent` in a `QScopedValueRollback` on a new `pressingMouse_` flag, so the flag is true exactly while the base class moves the current index. In `applyMarking`, Ctrl toggles only when `pressingMouse_` is set. Shift still extends from the anchor, and a key move with Ctrl and Shift now extends too. A plain move still clears. Ctrl with a key skips the clear, so the marks stay, and it falls through to set `markAnchor_` to the new row. That seems reasonable, since a later Shift move should extend from where the cursor now is. I prefer this to inspecting the key code in `keyPressEvent`. Any key route that changes rows gets the same rule, and the rollback restores the flag even if the base handler returns early.

For deletion, `deleteRow` takes `marked_.count()` and uses it both for `confirmDelete(std::max(marked, 1))` and, probably, to choose between `deleteMarkedRows` and `t->deleteRecord()`. Bookmarks survive a range change or the deletion of their rows, so the count can be non-zero while none of the marked rows exist in the cursor. I will count only the marks the table still holds, checking each with `t.bookmarkValid`. This goes in a small const helper, `shownMarkCount`, that uses `std::count_if` over `marked_.items()`, so `<algorithm>` has to be included. I am not clearing stale marks here. That is a separate decision, and counting is enough to make the question and the path match what the user sees. `deleteMarkedRows` probably still walks the raw list and needs a look at how it treats invalid bookmarks. The line commands elsewhere get the same "no shown marks means current line" rule.

The button overlap is in `paintCell`. `cell.rect` is the full cell, so the draw handler lays text under the area where `GridCellButton::paint` then draws. When the current cell shows a button, I will narrow `cell.rect` on the right by `GridCellButton::rectIn(rect).width()`. A right-aligned number then ends beside the button. Because the handler now paints only the narrowed area, I fill the whole clipped rect with `cell.background` first, so the strip under the button is not left stale. I compute the condition once into a local and reuse it for the button paint.

Edge cases: a Ctrl+click on a row that is already current still toggles, because `mousePressEvent` handles that itself after the base call. Ctrl+Shift+arrow now extends instead of toggling. With no valid marks, `std::max(marked, 1)` asks the single-row question. Non-current cells keep their full rect.

Tests should cover four things. First, Ctrl+End/Home/Down after a click leave no marks and move nothing past a single row. Second, after a Ctrl+click mark, Ctrl moves keep exactly that mark. Third, marks on two rows followed by `setRange` down to one other row make Ctrl+Del ask the single-record message and delete that row. Fourth, an `onDrawColumnCell` hook records the narrowed rect for the current cell and the full `visualRect` for the others.